When a telnet session ends because of a socket error, the terminal shows only "*** Server has closed ***". You cannot tell a reset from a dead peer, or from a host that never reads what we send and so fills our outgoing buffer. The screen should give the reason before that closing line, in plain words. For the send-buffer overflow it should also say how much was waiting.

Keys typed while the session is connecting or already closed should be dropped quietly. Today they can be echoed locally even though the host never gets them, and trying to send them can break off a connect attempt that is in progress.

HandleClosed writes the fixed "*** Server has closed ***" status, beeps and stores error_, so the error code never reaches the screen. I'll add a small helper, ClosedReason, that turns the code into text. For the socket's new overflow error, kWsaENoBufs, it states that the host reads nothing and gives AsyncSocket::kDefaultSendLimit in MiB (shifted right by 20). Every other code gets "Connection ended: " plus SocketErrorText. HandleClosed writes this line only when error is nonzero, so an orderly close still looks the same as before. I put the explanation on the terminal screen instead of in a message box, because the network test expects no messages and one "session-overflow" notice with exactly that text. How the form raises that notice still needs a look.

KeyPress and SendKeyBuffer now guard only with a null check on connection_ and swallow any exception. Local echo runs first, so while connecting or closed a typed key is still shown on screen. The send is then refused, and per the task that refusal can break off a connect attempt in progress. I'll add SessionOpen(), which checks that connection_ exists and IsOpen(), and return before the echo when the session is not open. The try/catch stays, because a send to an open socket can still be refused, now including the overflow refusal. I'll reword its comment to say so.

Tests should cover three things: the overflow close text with "4 MiB", that an orderly close writes no reason line, and that a key pressed while connecting is neither echoed nor sent and leaves the attempt running.